The final decision in `upright_boxes_meet` is one long conditional expression that mixes bitwise `&` with `?:`, which is hard to read and easy to misjudge for precedence. Restate it more clearly without changing which boxes count as meeting, apart, or undecided.

Right now, once `clear` is true, the function returns a ternary whose condition is four comparisons joined with `&`: `left_right <= 0`, `right_left >= 0`, `bottom_top <= 0`, `top_bottom >= 0`. Because `?:` binds more loosely than `&`, the whole conjunction is the condition, so the code is correct. But a reader has to stop and check that, and the wrapped layout makes the result values look like part of the chain. I'll compute the conjunction into a named `const bool meet` and return `meet ? kMeet : kApart`. I'll keep `&` rather than switching to `&&`, to match how `clear` is built just above and to avoid adding short-circuit branches.

Nothing else should change, and the early `kUndecided` return stays as it is. The comparisons remain inclusive, so boxes that touch along an edge (a difference of exactly zero) still count as meeting. Tests should confirm that touching boxes give `kMeet`, separated boxes give `kApart`, and unsettled inputs still give `kUndecided`.